Several source files, including the Pulse customer export and the web customer writer, no longer match the project's formatting style. Running the formatter over them rewrites column alignment, trailing comments, long ternaries, constructor initializer lists and wrapped call arguments. Any real edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and blame history hard to follow. The files should be brought into line with the formatter's output so that it leaves them untouched. Behaviour must not change at all: this is a layout-only cleanup.

Right now this file is laid out by hand in several places that the formatter would lay out differently. The `kContractColumns` initializer has its second column aligned to a shorter width than the longest entry, "ContractFormatDescID", needs. The comment after `QSet<QString> cleared;` in `clearCustomerFlags` has extra padding before it. The `webId` ternary in `ProcessPulseCustomer` breaks right after the `=` and pushes both branches onto deeply wrapped argument lists. The `ImportPulseContacts` call and the lambda handed to `failureOf` are wrapped in ways the current style does not produce.

None of this is a bug. The cause is simply that the code drifted from the formatter configuration. The other files that change alongside this one show the same drift: the SQL keyword and column sets in a test helper, constructor initializer lists that put the colon at the end of the line instead of leading with it, and trailing comments on struct members that are not aligned. The result is that every touch of these files reflows unrelated lines.

Rather than hand-editing toward a guessed style, I am running the project's formatter over the affected files and accepting its output as it comes. There are two other options. One is to wrap these regions in format-off markers. The other is to change the configuration to match the existing hand layout. I am rejecting both. Markers would leave pockets of unformatted code that keep drifting. Changing the configuration would reflow every other file that already conforms. Taking the formatter's output is the only choice that leaves the tree stable.

A few results look odd but are what the formatter produces. The lambda passed to `failureOf` now starts on its own line after the opening parenthesis. Its closing brace sits on a line by itself, followed by `&run.webFailure);` on the next line, while the body keeps its existing indentation. The `webId` ternary indents its `?` and `:` branches four columns past the start of the expression after `=`. This makes the argument lists wrap into more lines than before. I am leaving these as the formatter writes them, because hand-adjusting them would only be undone on the next run. The nested ternary for `gender` in the `WebCustomer` constructor is the one spot I want to read carefully. Its branches get realigned, and I want to confirm the conditions still pair with the right values. They should, because only whitespace moves.

Each changed file needs a check that only whitespace and line breaks differ: no tokens added, removed or reordered. The important places are the `InsertTirovanXCustomer` and `InsertTirovanCustomer` argument lists, since argument order is easy to misread when the wrapping changes. The `InsertTirovanCustomer` declaration in the header is reflowed too, so its default `outcome = nullptr` parameter needs to survive unchanged. Comparing the files with whitespace ignored should show no difference at all. Any other files the formatter touches in the same pass probably belong in this cleanup as well, so the tree ends up uniformly formatted.

No new tests are needed, since behaviour is meant to be identical. What should hold afterwards is this: the build succeeds, the existing Pulse export and customer writer tests pass unchanged, and running the formatter again over these files changes nothing. If the project has a format check, it should report these files as clean.